Tests and benchmarks build geometry objects by passing bare numeric construction codes such as 0, 9 and 200 to ObjectList::Complete. Nobody can tell what these numbers mean without looking them up, and a wrong number goes unnoticed. The tests should name the construction they mean, such as a free point, a midpoint or a free circle, while still producing the same stored codes.

In the main form test, AddFreePoint completes a point with method 0. The drag test completes its middle point from a and b with 9, and selectedNameIsShownWhole completes a circle with 200. These are file-format codes written as plain ints. Now that Complete takes a typed MethodCode instead of an int, these calls need a value of that type. I am writing CodeOf(ConstructionMethod::FreePoint), CodeOf(ConstructionMethod::Midpoint) and CodeOf(ConstructionMethod::FreeCircle) rather than wrapping the old numbers in MethodCode{...}. Named methods explain what each test builds, and the mapping to numbers then lives in one place. I keep MethodCode{...} only in helpers that deliberately pass raw file codes given as arguments, and in one test that takes them from a table.

The same change reaches the benchmarks, the history tests, the line and scene helpers and the document tests, including Number() where a raw code is compared. This file probably also needs the construction_method header if it doesn't get it through another include; that still needs a check. The behaviour should not change, so the existing drag and name-display assertions should keep passing. The midpoint must still follow its moved parent.